The report command gets several things wrong on the command line. If someone writes "--save data.OXD" and leaves off the output name, the data file is taken as the save name, and the only complaint is "no data file given", which points at the wrong problem. An empty save name is accepted. Warnings raised while opening the data file are never shown. A run that produces no result still exits as a normal report. The help text only lists bare choice names, so users cannot tell what values each choice takes. The tool should name the real mistake, surface warnings, exit with the right status, and explain the choices.

Today `parse` walks the arguments. Its `value` lambda takes the next argument whenever one exists, and ignores the name it is given. So in "--save data.OXD" the data file becomes the save target. Nothing is left for `options.file`, and the final check returns "no data file given". The user typed a file name and is told it is missing. What really went wrong is that the last option had no value of its own.

I don't want to guess at the user's intent while parsing, for example by refusing values that look like data files. A save name can legitimately end in .OXD. Instead I'll note the case where a value-taking option swallows the very last argument, meaning `i + 2 == args.size()` when the lambda runs. I'll keep that option's own message in `lastValueError`. Only if no file name turns up at the end do I report that message in place of "no data file given". I clear the variable at the top of each iteration, so only the final option counts. Because the consumed value is the last argument, the loop ends right after it. Each caller already has its own error text, so I'll pass that text as the lambda argument. That gives the parameter a real use, and the message for a missing value is the same whether the value is absent or was swallowed. While I'm in `--save`, an empty string is no more a file name than a missing one, so I'll reject `text->empty()` the same way.

Several edge cases need checking. "--save" alone still hits the nullptr path and returns early, as before. "--save out.OXD data.OXD" consumes out.OXD at `i + 2 == 2`, which is not the argument count of 3, so nothing is recorded and the file parses normally. "--help --save x" is exempt from the final check because `options.help` short-circuits it. A bad `--set` value such as "--set foo" still fails on the missing '=' before the end-of-loop check, which is the better message anyway.

In the report run, `opened.warning` is set by the file reader but never printed. I'll write it to `err` right after the data set is opened, prefixed with the program name and file, in the style of the other messages. The exit status currently becomes `ExitMessage` only for a `Message` outcome or a nonzero `reportCode`. A results object that holds no result probably now has to count too, so scripts can tell an empty run from a real report. I'll add `results->hasNoResult()` to that condition. The example test now recognises "This analysis is not available yet." output, which suggests such runs occur. I still need to check how that test expects the status for those pending cases.

The usage text now ends with a wrapped list of choice names built inline. I'll replace that with a "Choices (--set NAME=VALUE):" header followed by `choicesHelp()`, which should describe each choice and the values it accepts. Then the `--set` line no longer needs to list the accepted value forms itself. I'll also make `--select` say that each chosen column must hold data, which presumably matches what `selectColumns` enforces. I need to confirm `choicesHelp` ends its output with a newline, since the old code appended one itself.

Tests should pin down several things. "--save FILE.OXD" with nothing after it reports "--save needs a file name". "--select A,C" as the final pair reports the select message. "--set X=1" as the final pair reports the set message. An empty save name is refused. A normal "--save out file" still works. A file whose open produces a warning prints it to the error stream. A run with no result exits with the message status. The help output includes the choices header.